The import loop stops after a fixed duration measured on the real steady clock, even when a test pins the clock. On a slow test machine, the import can stop early, so the files a test sees depend on the machine's speed. Tests need to control this duration bound through the clock they already supply.

Today traite_import reads std::chrono::steady_clock::now() directly. It uses it to stop the loop once duree_import_max has passed and to throttle rafraichit_File1 to once a second. The Horloge passed in valeurs only gives the calendar date through maintenant(), so a test that pins the date with HorlogeFixe still gets a real-time bound. I give Horloge a virtual instant() that by default returns the steady clock, so a change of the workstation's time still does not move it. HorlogeFixe overrides it to return a fixed time point. With that fixed point, elapsed time is always zero, so a pinned import never stops on duree_import_max. The one-second list refresh never fires under a pinned clock either. That seems acceptable, but tests counting refreshes probably need a look.

I keep the method in Horloge rather than adding a second clock parameter, because every procedure already receives the Horloge. traite_import now reads horloge.instant() for debut, the bound and affiche. The benchmark uses HorlogeFixe, which would turn off the duration bound it measures. So it needs its own clock that pins only the date and keeps the default instant(). A test should pin that HorlogeFixe never trips duree_import_max, and that the default instant() advances.